Whenever the main window opens, the home panel counts "answered" examinees by scanning every answer row and checking every item. On a data file of 100,000 examinees, this full-table scan runs again on every return to the main window. That includes each time an answer has just been stored, and it makes returning feel slow. Returning after an answer is written should cost about one frame. The answered figure must still be exactly what a full count would give. That covers answers written by this program and answers written by another program on the same file. On the server it should be counted every time, as it is now.

HomeFigures::read now runs two COUNT(*) queries. One counts the IDE table. The other, answeredCount(), filters "Answer" on every item being non-empty. The comment says this is counted by the engine because the window opens on every hand-back. Recounting on every open is the cost I want to remove on the data file.

My plan is to read the answered set in full only once: the row identities of the complete answer rows. I keep that set on the Database and update it as answers are written. I'll split the WHERE clause out of answeredCount() into everyItemAnswered() so the count and the first read share one definition of "answered". The kept set holds row ids, not just a number. A count alone can't tell whether an update turned a complete row partial, left it complete, or completed a partial one. With ids, answerRowStored can add or drop one row and answerRowRemoved can drop it. This is idempotent when the same row is stored twice. Writes through TableCursor come from update(), remove() and removeAll(), and each needs a hook limited to the "Answer" table. I'll add a small isAnswerTable() check in the cursor. removeAll deletes by a filter and the cursor doesn't know which rows went, so answerRowsRemoved will probably just drop the kept set and force a fresh read next time.

Another program can also write to the same file. SQLite's PRAGMA data_version changes when a different connection commits, and it does not change for our own writes. So I store the version alongside the set and re-read the set whenever the version differs. Our own writes leave it unchanged, so the cheap path stays cheap. The server is another matter, because other counsellors write there all the time. There I keep the plain count, chosen through db.engine().isServer(). Rows are identified by db.engine().rowIdentity(), so the same code serves whatever the engine calls its row id. When reading, I reserve room based on the registered count, because nearly every examinee has one row.

There are several edge cases. A new row added through addNew gets its id on update, so the stored hook must use the current row id after the insert. An item cleared to an empty string has to remove the row from the set. Removing a partial row must not change the count. In the stored hook, I'll probably re-check that single row against everyItemAnswered(), rather than trust the cursor's in-memory values, so that the kept set and a full count cannot diverge.

The test starts with three examinees. Examinee 1 is complete and 3 has 20 items, so answered starts at 1. It then applies steps: complete, partial (34 of 35 items), clear item 7, remove, removeAll by code, add a new complete row, and a write from a second connection opened on db.filePath(). After the steps it checks HomeFigures::read against the expected value and against a COUNT(*) over the whole table, so the kept figure and the truth must agree. A mixed sequence checks that the steps compose.

The benchmarks need to change too. The existing one becomes a first-read benchmark that resets keptAnswers each iteration. A new one times the read after a single untimed store that alternately empties and refills item 7, and expects 100000 minus the toggle. A server benchmark keeps the counted path measured.